The tests that wait for pages, PDFs and scripts to load each keep their own idea of how long to wait. The reader tests share one timeout from the reader test support, while the article pager test defines its own 30-second load wait and 10-second script wait. When a slow build machine needs a longer budget, several places have to change, and they can quietly drift apart. I want one project-wide wait for "a page loads" and one for "a script answers", used by every suite, so the budget is tuned in a single place and all the suites agree.

Today the PDF reader test gets its budget through a `using stockdetail_test::kLoadTimeoutMs` and passes it to every `QTest::qWaitFor`. That covers `waitForCount`, the wait for the tiles in view to be drawn, the wait for the loading view to go after a failed or oversized load, the wait for `ui::Animation::runningCount()` to reach zero, the wait for the share sheet to reach its hidden frame, and the wait for the reader and sheet to be destroyed. The page-ground and text reader tests use the same constant. The article pager test is separate: it is a `qmtest::AppTest`, and it declares its own `kLoadTimeoutMs = 30000` and `kScriptTimeoutMs = 10000` locally.

So one idea, how long a test gives a web or PDF page to come up, lives in at least two places under the same name, and the reader version sits in a header meant for stockdetail reader fixtures. Raising the budget for slower machines means finding every copy. The two copies may also not match, which makes failures harder to compare across suites.

I'll add a small `tests/support/Waits.h` that holds `qmtest::kPageLoadWaitMs` and `qmtest::kPageScriptWaitMs`, in the same `qmtest` namespace as the other support helpers. The obvious shortcut is to have the article pager include `ReaderTestSupport.h` and reuse `stockdetail_test::kLoadTimeoutMs`. But the pager is not a reader test, and it would pull in reader fixtures just for one number. Keeping a constant per file is what we have now. A neutral header that every suite can include fixes the cause instead of moving it.

In the PDF test some waits are not page loads: the animation settling, the sheet closing, teardown. They used the load budget before, and I'll leave them on the load wait rather than invent another constant for them. `qWaitFor` returns as soon as the condition holds, so a generous budget only costs time when a test is already failing. The one place where the number matters beyond that is the text reader's `static_assert`. It bounds how many bytes the endless slow body can deliver during one wait, `wait / kSlowChunkMs * kSlowChunkBytes`, to less than a quarter of `TextReaderScreen::kMaxFileBytes`. If the shared wait is longer than the old reader timeout, which is probably the case, that bound could break. I'll slow the chunks from 20 ms to 40 ms so the assertion keeps real margin and the "far below the byte bound" comment stays true.

Besides the PDF test, the page-ground test, the text reader test and the article pager test all switch to the new constants, include the header, and drop their `using` declarations or local definitions. The pager's `evaluate` helper moves to the script wait. After that I need to check whether anything still uses `stockdetail_test::kLoadTimeoutMs` in the reader support header. If nothing does, it should go, so that two budgets don't linger.

This doesn't change what any test asserts, so the existing suites are the check. They must compile against the new header, and the PDF reader cases (report pages drawn, failed load, byte-bound failure, share sheet) should pass as before. The `static_assert` pins the one real numeric link at compile time: if someone later raises the shared page-load wait far enough that the slow endless body could approach the reader's byte bound, the build fails instead of the test turning flaky.